When a reply is put in the delayed-send queue, it loses its place in the conversation. By the time it goes out it carries no In-Reply-To or References, so the recipient's mail program shows it as a new, unrelated message rather than an answer. A queued reply should go out with the same threading headers it would have had if it were sent right away. This should hold even when the window has moved on to other mail in the meantime.

Today SendQueue::Enqueue writes the headers, body, attachments and, for a merge, the sheet into the entry's folder. Load reads them back. Nothing about the reply context is kept. SendRequest works out threading from reply_context_id and viewer_header_lines, which are the header lines of the message on screen. Those belong to the live window, not the queued entry, so a reloaded request has an empty context and sends no threading. The same send code now offers ThreadingOfRequest and SetThreading. I store the result of the first at enqueue time and hand it back through the second on load. That way the queue never has to know how References gets built or which id is the parent. I use one more small ini file in the entry's folder. It holds "In-Reply-To:" and "References:" lines in the key:value form that ValueOf already reads. I write it only when references is non-empty, so an ordinary message gets no file.

Edge cases: an entry queued before this change has no such file. ReadLines fails, I skip the file, and the request loads as before instead of returning nullopt. A forward refers to the message without answering it, so its In-Reply-To may be empty while References is set. SetThreading has to rebuild that context faithfully. A test should queue a reply and a forward, load each back, and check that ThreadingOfRequest gives the same values as before queueing. It should also check that an entry with no thread file still loads.